When the tail piece of a download is raced by a second connection and that racer turns out to be very slow, or has not answered at all, the piece stays tied to it. A faster connection that falls idle is given nothing to do, because each piece may only be raced once. The last bytes then arrive at the pace of the two slowest connections. I want an idle connection that is clearly faster than the current racer to be able to take the race over, and the slow racer to stop. Races should also start at a somewhat smaller expected gain.

In `SegmentPlan::splitOrRace`, the plan looks for the active, unfinished piece that would end last at its connection's rate. It skips every piece that already has a `racer` and every piece that is itself `racing`. It tries to split that piece so that both connections end together. If the piece is too small to split, it races it, but only when `theirEta` is at least the newcomer's latency plus twice `left / fresh` plus `kRaceGainSeconds`. Because raced pieces are skipped outright, a piece gets at most one race. If the racer is poor, an idle fast connection finds nothing worth doing and returns empty-handed. The sampler does drop a racer that is slower than a quarter of the fastest connection, but only after it has a first byte. Until then the tail is stuck.

My fix is to let a raced piece back into the search when its racer is outrun by the newcomer. The newcomer needs a known positive `rate`, and the racer either has no rate yet (`rate < 0`) or less than a quarter of the newcomer's. The quarter matches the sampler's rule for a racer giving way. Treating an unknown rate as outrun is deliberate: a racer with no answer is exactly the case that hurts. I keep excluding pieces that are themselves `racing`, so a racer is never raced.

For such a piece I skip the split attempt entirely and go straight to the race decision. Splitting a piece whose racer covers the range from `next` to `end` would move `last->end` under the racer. Handing over the race is the cleaner move. The usual race test still applies, judged against the original piece's rate (`theirs`), not the racer's. So a takeover happens only when a fresh connection would really end the piece sooner.

When it does, the old racer ends: its `end` is pulled back to its `next`, its `racing` link is cleared, and so is the piece's `racer`. Then a new racer is added over the piece's remaining range, as before. Anything the old racer wrote beyond the piece's `next` would already have settled the race, so dropping it loses nothing. Whether the fetch layer then closes that racer's connection cleanly, probably by treating it as overtaken, still needs a look there. Separately, I lower `kRaceGainSeconds` from 0.05 to 0.02 so that races on a short tail start more readily.

The fetch side should agree with this. Its sampler should also let a racer go when it is still without an answer some time past the expected wait. That means recording when an attempt started. Its wake interval should also stay short while connections run, so rates are read and takeovers offered on time even when a slow connection delivers rarely.

The existing test of a slow connection handing back its piece should pin down both sides of the boundary. With the racer at 6e6 and a newcomer at 8e6, `takeNext` still returns nothing, so there is one race per piece. With the racer at 0.3e6, it returns a new segment that is `racing` the original piece. The old racer must be `finished()` with a null `racing` link. After the takeover, settling the race through the new racer should still complete the piece.